ASCII case folding is written over and over across the codebase. Each parser and test has its own lowercase helper, some of them based on locale-dependent std::tolower. I want one shared ASCII-only lowering in the base text helpers that everything uses, so protocol text always folds case the same way and cannot drift between copies.

This test file is the pin test. In PinListIsComparedExactly it lowers the pin with std::transform and std::tolower over unsigned char. That goes by the current C locale, not by strict ASCII rules. A pin is base64, so it is plain ASCII and the locale probably doesn't change the outcome here. Still, it is another hand-rolled copy of the very folding being moved into base/text.h. The net ascii header and the webview embed parser both drop their own ascii_lower helpers for the shared ones in base/text.h, and the webview embed parser now calls to_ascii_lower. So the test should use the same helper and include base/text.h.

to_ascii_lower takes a string_view and returns a new string, so lower can become const. The ASSERT_NE(lower, pin) stays, and it still matters: it guards against a pin with no uppercase letters, which would make the lowercase case pointless. The test's meaning does not change. Mixed-case and padded variants of the pin list must still be refused.